The show builds its own clock, music player, console and data-volume access from a settings struct. That means a test cannot hand it a virtual clock, an in-memory volume, or a player it controls. Starting late also goes through a special display wrapper that has to be attached to the show's internals after construction. I want the show to take the machine it runs on from the caller, as clock, display, optional player, console, notes and files. The caller should also be able to arrange a late start directly on the clock and player. This would make the tests simpler and more honest about what they exercise.

Today the late-start test gets a show by filling in a settings struct from `DefaultShowSettings()`, flipping `late_start`, and constructing `app::Show` with a display. For the late-start test, that display is an `app::SeekDisplay` wrapped around the recording display. After construction the test calls `shown.Attach(show.Clock(), show.Soundtrack())`, because the seek display needs the clock and soundtrack that the show created. The test then watches `show.Clock().Mode()` to see when it turns `RealTime`, and stops the sound through `show.StopAudio()`. The show owns the very things the test wants to control, so the test reaches back into it.

The root cause is that the show picks its own machine. I am splitting those choices out into a ports struct of clock, display, player pointer, console sink, diagnostics and file service, so the show picks nothing itself. The clock, display and video types move under a `machine` namespace along with the player function codes `kPlayerLoad` and `kPlayerStart`. Every test reference to `platform::FrameClock`, `platform::DisplayFrame`, `platform::VideoMode`, `platform::ClockMode` and `music::kPlayer*` has to follow. The `video_device.h` include moves to `machine/`.

For going live partway through, I have two options. One is to keep the seek display and feed it the new ports. The other is to let the clock itself carry the switch: `clock.GoLiveAt(start, [&] { player.GoLive(); })`. The second removes the attach-after-construct ordering problem and means the display no longer has to know about timing. The test builds the clock and `music::SoundtrackPlayer` itself, schedules the switch, and hands both to `app::Show` through the ports. I am renaming the test suite from `SeekDisplay` to `LateStart`, since that class no longer exists. The `seek_display.h` include gives way to `show.h`.

The `SoundtrackPlayer` constructor's fourth argument changes. These tests passed `2` there, and now they pass `nullptr`. I should check in the header what that parameter now means before relying on it. The data the tests need (soundtrack bytes, settings, console sink, notes, files) comes from a `DefaultData` fixture, presumably in the record fixtures. It replaces `DefaultShowSettings()`, and its fields supply the console, notes and files ports in order. The `GoLive` tests only take `.soundtrack` from it. The late-start test keeps the object alive for the whole show, because the ports hold references into it.

There are edge cases to watch. The `on_present` callback now reads `clock.Mode()` from the local clock rather than through the show. That is the same object the show runs on, so the recorded live flag still means what it did. When the frame count reaches `kLiveFrames`, the test calls `player.StopAudio()` before `_exit(0)` so the disk audio file is flushed. `StopAudio` has to exist on the player now that the show no longer wraps it. The forked child still sets `SDL_AUDIODRIVER` to disk. Since the player is built inside the child after `setenv`, the environment ordering still holds.

The test should still pin down what it did before. From the asked retrace onward, each presented frame's picture hash and retrace number match the unbroken reference run, and the clock flips to real time at that retrace. The music heard from that point should match the timeline sound for the same span. The `GoLive` tests keep checking that the tick count carries on across the switch, both with the device and when muted. Other test files, the main program and anything else that constructed `Show` with settings will need the same rewiring. I still need to look over those.